The login step in Main stores the account properties, the connection string, the user and account names, and both open connections in process-wide globals. Windows and engines then read them from anywhere. That makes startup state hard to test, and it leaks between runs. Each run should own its login state and hand it to the main window explicitly.

Today Main logs in through clsLogin and copies PropsString, ConfigConnStringFor(folder), UserName and AcctName into the globals gsAcctProps, gsConfigConnString, gsUserName and gsAcctName. It then opens gcnAcct and gcnConfig through free functions and builds frmMain with no arguments, so the window relies on those globals. The tests have to reset the globals in init and cleanup, and they check them after Main returns, which shows how much state lingers. I'll build a Session object here instead and fill it with the same four values after login succeeds. I'll open the two connections through its own OpenAcctConnection and OpenConfigConnection, then move it into frmMain's constructor.

The ordering stays as it is: the login is still reset before the connections open. If the configuration open throws, the session is simply destroyed, so no half-open global remains. The batch import and export tools build their own Session the same way, and frmMain needs a constructor taking the session plus a session() accessor. A test should read the user name, account name, config string and props back through window->session(), and check that both connections report state 1.